The runtime sources no longer match the project's formatting style. Short function bodies sit on the same line as their signature, `if`/`else` and `if constexpr` chains put each branch on the condition's line, and one-statement `for` loops are squeezed onto one line. A trivially small struct is also spread over several lines. Separately, wrapping a host function that takes no arguments can probably trigger an unused-variable warning on the argument-conversion helper. I want the code to be formatter-clean and that warning gone, with no change in behaviour, so real changes stay easy to review and warning-strict builds keep passing.

The host-binding header mixes styles the formatter rejects. `Wasmable<std::int32_t>::from_reduced` keeps its body on the signature line. The `HostResult<T>` `to_val` fallback puts each `if constexpr` branch (unit, null externref, typed default) on its condition's line. The argument `convert` lambda does the same with its `if (value) … else failure = …`. Meanwhile `ListView` is a single-member struct written across three lines although it fits on one. The related runtime sources have the same patterns: one-line `for` loops in `ValTypeEqHash`, `register_function` and `alloc_tuple`, the `translate_ty` kind dispatch, `mutable_field`, `Metrics::register_call` and a long `read_text` guard. I will re-run the formatter rather than hand-edit, so the result matches whatever the project's configuration decides, including collapsing `ListView`.

The one non-formatting point is `convert` in the call trampoline. It is only used inside the pack expansion over the argument indices that builds the `converted` tuple. When `Inputs` is empty, that expansion has no elements and the lambda is probably never referenced. That would give an unused-variable warning for nullary host functions. Removing the lambda or special-casing zero arity would complicate the template for nothing. Marking it `[[maybe_unused]]` states the intent directly and costs nothing.

None of this should alter semantics. The `if constexpr` chains must keep the same branch order, so a panic still returns `rt.unit()` for `Unit`, a null externref for strings, and a typed default otherwise. Argument conversion must still stop at the first failure. The existing tests should pass unchanged. A check worth having is that a zero-parameter host function compiles cleanly under the project's warning flags, and that a formatter check over the tree reports nothing.